Tests that spawn processes can only find stray children by a command-line argument today. They cannot check whether any process in a given process group is still running after the code under test should have cleaned it up. We need a way for a test to list the live members of a process group, so it can assert that a whole group was terminated. Zombies waiting to be reaped should not count as live.

The header already has processes_with_argument, which walks /proc and matches a process by its command-line arguments. That is enough to find a child we launched with a marker argument. It does not help when the code under test puts children into their own process group and is meant to kill the whole group, including grandchildren whose arguments we don't control. So I'll add a sibling that reads /proc/<pid>/stat and filters on the pgrp field. The stat line is "pid (comm) state ppid pgrp ...", and comm can contain spaces or parentheses. Splitting on spaces is therefore unreliable, so I anchor on the last ')' and parse state, ppid and pgrp with sscanf from two characters past it. For that I need <cstdio>.

There are edge cases. Processes can vanish mid-scan, so read errors are skipped, and so are short or malformed lines. Non-numeric /proc entries get filtered out. Killed children often linger as zombies until their parent reaps them, and a test asserting "group is gone" would flake on those, so 'Z' and 'X' states are excluded. A test should spawn a process into a new group, run the cleanup, and expect an empty result even while an unreaped zombie remains.